Code that conceals barlines needs the document's distance preferences: the two spacing values that concealing a barline cancels. Today the header offers no way to load those preferences, so that spacing cannot be read and accounted for.

The header already wraps preference records as small subclasses of __FCPrefsRecord with a fixed record size. FCMiscDocPrefs, for example, gives a class ID, a class name, NewInstance and an EData tag. There is no such wrapper for the distance preferences. Whatever handles concealed barlines therefore has no typed way to get the two words at offsets 50 and 52, the spaces the concealment removes. I plan to add FCDistancePrefs on the same pattern as FCMiscDocPrefs: a 76-byte record, class ID 24, and tag 'pfDP' (0x70664450). Following the existing pattern keeps loading and instance creation identical to the other preference classes and avoids raw offsets at each call site.

The accessors read through GetRecordWord, which probably needs fcbytes.h, so I include it. They cast to int16_t because these spaces can probably be negative, so callers must get signed values. Both offsets plus two bytes fall inside the 76-byte record. A test should pin the class ID and tag, and check that a record holding, say, 0xFFFF at offset 50 reads back as -1 from GetWord50.